When TMP is set to a value that contains wildcard characters, such as a path ending in "tm?" or "t*", the launcher can treat it as a real folder because it matches an existing folder as a pattern. It then works in the wrong place. A TMP holding a pattern names no folder at all, so the launcher should skip it and use TEMP, as it does when TMP is missing.

IsDirectory already turns down an empty path, a null pointer, and a path too long for a buffer of kPathSize. It then copies the path into a buffer, trims a trailing separator and looks the name up. That lookup probably treats '*' and '?' as wildcards and reports a match whenever some existing entry fits the pattern. So a TMP of "dir\tm?" passes as a directory when "dir\tmp" exists, and the folder choice keeps it instead of moving on to TEMP. I could escape the pattern or check that the entry found has exactly the name asked for. The simpler choice is to refuse any path containing '*' or '?' before the copy. Neither character can appear in a Windows file name, so no real folder is lost. The check has to cover the whole path, not only the last part, because a wildcard in a middle part such as "dir*\tmp" can match as well.

The folder-choice table needs a case where TMP is "tm?" and TEMP is a real folder. The expected result is TEMP\Kelvast.tmp. The IsDirectory test should pin down that "tm?", "t*" and a mid-path "*" all return false even when they match. A launcher run should confirm that the command still runs, writes to TEMP, and leaves no boxes and no leftover files.